Moving videos to a folder on another drive or mount, or undoing such a move, blocks the app until every byte is copied. Large clips can take minutes. During that time nothing shows progress, the user cannot stop it, and the interface freezes. Moves across file systems should copy in the background. They should report how many bytes are done out of the total, and the user should be able to stop them partway. A stopped copy should leave no stray partial file behind. Files already moved should stay moved, and the file being copied should stay where it was.

Today `move` and `undo` in the file-operation service do everything on the caller's thread. When a rename cannot take a file, `copyContents` asks `copy_file_range` for up to 1 << 30 bytes at a time, or falls back to a read/write loop. It has no way to report how far it is and no way to be told to stop. `AppState::moveSelected` calls `move` directly, so a cross-device copy of a big video stalls the UI.

I want to keep renames synchronous, because they are instant and the UI can finish right away. Only the copies should go to a worker. So I am giving `move` and `undo` an optional `leftForCopy` out-parameter. When it is given, files that need copying are listed there instead of copied, and the caller runs a second call on a worker. I considered pushing the whole operation to a thread, but that would delay the common same-disk case and its toast for no benefit.

The worker needs two things from the service: progress and cancellation. A `CopyControl` struct holding two `std::function`s keeps the service free of Qt threading types. Both callbacks run on the copying thread, which the header comment must state. Progress is cumulative across all files in the call, so the UI can show a single bar.

For cancellation to be heard, the copy loop has to advance in bounded steps of a few MiB instead of one huge request. A cancelled copy must remove its temporary, and nothing further is moved. The temporary is made with O_EXCL and noted in the file-operation journal before it exists, so a kill at any point leaves nothing the next start does not find. The header comment on `move` should mention this journal note. Undo goes through the same path, and its `leftForCopy` is an `UndoRecord` so the second call gets the trash and move items intact. Failures from both halves must be merged, and a `partialFailure` thrown by the synchronous half must not discard the files still left to copy.

Testing is hard because cross-device moves and Trash-rename errors are difficult to produce on a test machine. I am therefore adding two test seams. One replaces the rename into a Trash folder with a hook that returns an errno to inject (or -1 to rename for real). The other reads the mount table from a file in `/proc/self/mountinfo` format. Each resets when given an empty argument. Tests should cover these cases: progress totals add up across several files, cancelling mid-copy leaves no temporary and keeps earlier files moved, the `leftForCopy` split lists exactly the files that need copying, and an injected EXDEV on the trash path routes to copying.